When a box is loaded for the first time on this console, a replica or proxy can answer with another box's poster list or owner record, and the load accepts it as the box's own. Only boxes already seen here are checked today. The first load of a box should also be refused, and read again, when its file matches one seen in another box's folder.

In refusalOf, the entry for the box and file name is looked up in m_boxes. If that entry is empty, the function returns an empty refusal straight away, so a box never loaded here skips every check, including the lookup by checksum among the other boxes. I want an empty entry to skip only the checks that need it. The PLAYER.orvex counter comparison needs the seen ID, and the "same sum as last time" early return needs the stored sum. The lookup through m_bySum for another box that held these bytes should still run. The cheaper fix of dropping the early return alone would compare against an empty sum and read an ID of zero, so I guard both uses on !known.isEmpty() instead.

While I'm here, refuseForeignFiles in BoxFolderDownload builds its checksum lines from a hardcoded pair of file names. I'd move that into a static BoxFileOrigin::sums(folder) that goes over sharedFiles() and writes an empty line for an absent file. That class then owns the file list and the Checksum include goes away from BoxFolderDownload. The test should load only B2, then load B1 for the first time with B2's poster list served, and expect the read-again sequence.